Several test sources no longer match the project's formatter style. The terminal live-view test in particular has regex lines, some raw-string patterns and one string concatenation that run past the column limit or are wrapped differently from what the formatter produces. The log-line test has similar drift. A formatting check or a local format-on-save therefore rewrites these files, adding noise to unrelated changes and hiding real edits. I want these tests laid out the way the formatter emits them, with no change to any pattern, expected string or test behaviour.

The terminal test `LiveViewPagesAndStopsOnEscWithACompleteLog` checks the live screen and the final log mostly with `std::regex` built from raw string literals. Several of these sit on one line. The `workerRow` declaration, the `ScreenShows` check for exit codes 00000002 and 00000007, the `Tolvane Utility` header pattern and the `fixed` field pattern all run past the column limit. The `self` regex concatenation is also broken at a point the formatter would not pick. Running the formatter over the file rewrites all of these, so the file is not at a fixed point.

These are purely layout problems. The formatter will not split a raw string literal, so when a line is too long it does the next best thing. It moves the literal onto its own continuation line, after the `=` or after the opening parenthesis of `EXPECT_TRUE`, `std::regex` or `std::regex_match`. For the `self` concatenation it packs `folder` onto the earlier line and leaves `"/tolvane\r"` alone on the last line. I want the file to look exactly like that output, so the next formatter run makes no changes.

I could break the long patterns into several adjacent literals or build them from named pieces, as the code already does with `fixed` and `times`. I am not doing that. Splitting a regex by hand risks a changed escape or a lost space, and the spacing matters in these patterns, for example `[12]   ` and `SubProcessNo=0   , `. It would also turn a formatting fix into an edit of the test's logic. Leaving each literal byte-for-byte intact and only moving line breaks keeps the assertions exactly as they are.

One edge case is that the `Tolvane Utility` header pattern is longer than the limit even on its own line. The formatter accepts that for a raw string, and so do I. I am not shortening it. Another is the `ScreenShows` assertion with its `<< Screen(terminal)` continuation. Once the call is rewrapped, the streamed message has to stay attached to the same `EXPECT_TRUE`, and it does, because only whitespace changes. The `\r` endings and the `\n` separators inside the patterns stay untouched.

The same drift is probably present elsewhere. The log-line parameterised tests have a `LineCase` for `lost_close_adds_its_exit_code` that the formatter re-indents, and a `never_opened` case whose `With(...)` call and index `0` fit on one line. `LogFileTest::Expected` also has an over-long header string that needs the same break after `=`. I will run the formatter across the test tree rather than fixing only the files I happen to notice, and review what it touches.

Nothing new needs a test, because the behaviour does not change. What I will check is that every existing test still passes unchanged. That shows no pattern or expected string was altered. I will also confirm that a second formatter pass, or the formatter in check mode, reports nothing for these files.